TakeCallersRecord takes a Session argument that it probably never uses, so its signature suggests it depends on session state. I want the unneeded parameter gone so the function's real inputs are clear and it is easier to call and test on its own.

TakeCallersRecord copies fields from a matched PlayerRecord into RecordsState: it sets known_player and pulls values such as kHighGame into the text fields. Its signature also takes a Session&. From the body I can see, the function works only with records, today and record, so the session parameter is probably dead weight. Before I remove it, I need to read the rest of the body and confirm nothing touches session. SearchForCaller does need the session for its own work and passes it along only when it finds a name match, so that call site changes to drop the argument.

I am removing the parameter rather than keeping it unused for the future, because an unused reference makes readers think there is a coupling that doesn't exist. I still need to check for other callers or a header declaration. Behaviour should not change. A test should show that a found caller still fills known_player and the high-game text, and that kMonthClosed and not-found results stay the same.